The simulator's initialise command restarts the calibration word stream as if the instrument had just powered up. Initialise should only abandon the current run and switch the high voltage off, while the calibration stream carries on undisturbed. Only a hardware reset should restart it. Hosts that track the calibration stream lose sync whenever they re-initialise, and that does not match the real instrument.

At present `initialise` clears the phase, the stop code, the cycle end, the supply voltage and the thyristor latch. It also sets `calibrationWordIndex` to 0, sets `hvTarget` to 0 and calls `scheduleHighVoltage`. `hardwareReset` clears the registers, calls `initialise`, and forces `hvState` to 0 with no next stage pending. So the stream restart that belongs to a reset also happens on every initialise. The fix is to move the index reset out of `initialise` and into `hardwareReset` after its call to `initialise`. That keeps reset behaving as after power-up, except that the flash keeps its contents. I also rewrite the comment on `initialise` and add one to `hardwareReset`, so each says what it now means.

The Ramp test currently expects calibration sync after initialise and only `hvState` below 3, and it has to change. It should capture the first calibration word and abandon a delayed ramp with initialise. Then it checks phase and stop code 0, `hvState` equal to 1 (ramping down, not already off), no sync flag, and a calibration word different from the first. After advancing 100 ms, `hvState` should read 0. A reset test probably still expects sync and needs a look.